The fake dialogs used by the tests record each start path handed to the open-file dialog followed by its filter, all in one list. Assertions therefore have to interleave paths and filters. Start locations and filters should be recorded apart, so each can be checked on its own and the tests read clearly.

Today the fake's openFile appends two entries to openStarts for each call: the start path, then the filter. In the alerts test where the wav file is chosen from a dialog that starts at the current file, the expected list mixes "/sons/ancien.wav", "wav (*.wav)", "/sons/nouveau.wav" and "wav (*.wav)". That hides the real intent, which is that the dialog opens on the current file each time, and it ties every check to the interleaving. The parameter is also being renamed to startFolder in the fake's declaration. The plain fix is to keep a second list, openFilters, filled in step with openStarts. I'd rather do that than record pairs, because the test can then compare the two lists directly, in the same way as browseStarts.

Every test that reads openStarts needs updating, since that list now holds only start values. Other users probably need a look. Here the test expects openStarts to be the old and then the new file path, and openFilters to hold the wav filter twice, once per click. The second click is the cancelled one, and it must still record both its start and its filter.